Refresh does not always read from the database. On a query that keeps recently read rows for reuse, Refresh can get those kept rows back and so hide what other connections or processes committed. A query whose records were inserted, posted or deleted can also keep and later hand back a result it never read. Refresh has to show the database's current data. A failed refresh should leave the records exactly as they were.

Right now Refresh in the data set base class saves the records, calls CloseCursor, and then calls OpenCursor directly. For the query class, OpenCursor may take back kept rows when the stamp matches, so a refresh can return stale rows. The stamp itself is weak. It covers only the connection's opening, data_version, schema_version and total changes. It ignores the file's own data version and the temp schema, and it is still taken inside transactions or while other databases are attached. Also, KeepRows keeps whatever Records() holds, even after Insert, Post or Delete, or after Refresh has emptied the store. I'll add a virtual RefreshCursor that by default does CloseCursor then OpenCursor, so subclasses can override it. The query overrides it to drop kept rows first. It also snapshots bindings, updateTable, keyColumn, exact and sortedHere and restores them if OpenCursor throws.

The base class gets an accessor, RecordsAsRead. It is set to true after DoOpen and after a successful refresh, and to false on insert, post, delete, and while Refresh holds an empty store. KeepRows checks it. Refresh should first read all remaining records, so that on failure the saved result is complete and not a half-read cursor. The stamp should return false whenever it can't prove the data is current. Tests should cover these cases. Refresh sees a commit made by another connection even with kept rows at hand. A failed refresh keeps the old records and column info. Nothing is kept after an edit or a partial read. No stamp is trusted inside a transaction or while a database is attached.